The player window answers a large number of keyboard shortcuts. The dialog binds some, the timeline and events controllers bind others, and the window's own key handler takes Return and Escape. Nowhere can a user see what those keys are. We want F1 and "?" to open a shortcuts list, also reachable from the window menu, and that list should show every key the window answers together with what each one does. Keys bound later for new commands should appear automatically, so the list stays complete without anyone maintaining it by hand.

Right now the keys are spread around. The dialog, the timeline controller and the events controller each create their own QShortcut children, and keyPressEvent handles Return and Escape directly. The navigation test already checks that every key reaches its command, but nothing gathers the keys into one place a person could read. A help window built from a hand-written list would fall out of date the first time someone added a command. So the list has to come from the bindings themselves. Every binding goes through one helper that also records its keys, probably BindKeys, with a BoundKeys accessor that returns the recorded groups as a table. The keys keyPressEvent handles are not shortcuts, so they need a record-only path, something like ListKeys, called for Return and Escape from OnInitDialog.

Each key also needs words describing what it does. Those belong in a separate lookup, KeyMeaning, that maps a key sequence to its text. Keeping them apart from the binding means a newly bound key still shows up in the list straight away, just with no description until someone writes one. That is a deliberate soft failure: the key is present and the description is blank. The window itself, ShowShortcutsWindow, shows a table with one row per bound group. Column 0 holds the group's keys in native text joined by "  or  ", and column 1 holds the meaning. The window is a child of the dialog, so findChild can reach it. F1 and "?" bind to it through the same helper, which means they list themselves. The window menu also gets a "Keyboard shortcuts" item, labelled with F1 as its key, which opens the same window.

There are a few edge cases to handle. All keys within one row must share a single meaning; otherwise the row's description would be wrong for some of its keys. A "?" typed through Shift has to fire the shortcut when the key is clicked. Opening the window a second time, via the other key, should reuse the existing window, which the test reaches through findChild. Native text has to match exactly between what the table shows and what QShortcut::key() reports.

The test should pin down several things. First, bind an extra key (Ctrl+Shift+F12) late, the way a new command would be bound. Then, for both F1 and "?", check that the window is visible and that the row count equals the bound table's size. For each row, every key in the group should appear in column 0 and its meaning should match KeyMeaning, and the meaning should be empty only for the key just added. Finally, collect every QShortcut under the dialog plus Return and Escape, and check that each one is listed. An additional check that more than 30 keys were collected guards against findChildren silently coming back empty.